Every file that writes, reads or preads loops over EINTR by hand. The retry logic is copied, and the copies drift apart in small ways. The goal is one shared place that owns these retries, so each caller keeps only its own error handling. This file's console write should use it too.

In this file, write_all sits in an anonymous namespace and retries ::write whenever errno is EINTR. It stops quietly on any other failure or on a zero-byte write, and otherwise trims what was written and loops. It is the only reason cerrno is included here. The dry-run scanner, the table file's pwrite loop and the text reader's read_block each carry their own copy of the same EINTR check. I'm moving the retrying into the shared sys wrappers (sys::read, sys::pread, sys::pwrite). This file then becomes a one-line forwarder to kestrand::sys::write_all, which drops the cerrno include and pulls in files/system_calls.h. I'm keeping the local write_all signature so its callers here stay as they are.

The edge case is the silent stop. I still need to confirm that sys::write_all ends without reporting on a hard error or a zero write, as the local loop does. The fatal.h include changes to errors/exit_status.h in the same pass. A test should interrupt a write with a signal and check that the full text still arrives. It should also check that a closed fd ends quietly.